Users who run the calculator with a non-English translation still get English from the command line and at start-up. The --help text describes the program and every Qt option in English. The message about an unexpected argument and its "See --help." hint are English. So are the errors printed when no display can be opened or the window system cannot start. The rest of the application is being made translatable, and these texts should follow the installed translation too. They should stay exactly as they read now when no translation applies.

Today every user-facing string in this file is a plain literal. The qtOptions table holds bare English descriptions, and describeOptions turns them into QStrings with QString::fromLatin1. The application description is a QStringLiteral. answerCommandLine builds "Unexpected argument '%1'." as a literal and prints " See --help." inside the fprintf format itself. The start-up failure path in StartUpMessages writes three English messages straight to stderr through fprintf and fputs. None of these can be extracted by lupdate or looked up through an installed translator.

The qtOptions table is a constexpr array of const char pointers, so I can't call a translate function in it. QT_TRANSLATE_NOOP with the context "main" is the natural fit. It leaves the literal unchanged in the table so lupdate can find it, and at the point of use I call QCoreApplication::translate("main", qt.description) with the same context. The application description and the unexpected-argument text can go through QCoreApplication::translate directly.

Translated text is the reason "See --help." has to leave the format string. A printf format can't be translated sensibly, so I pass it as its own translated %s argument. For the same reason, the "%1" placeholders use QString::arg and not printf substitution. That keeps the format strings free of user text.

The start-up failures need the most care. The current code interpolates the display name and Qt's last held warning into printf formats. I'll build one QString, failure, from translated templates: "cannot open display %1", "cannot open a display: DISPLAY is not set", and "cannot start the window system: %1". The fallback "no Qt platform plugin could be started" becomes its own translated string. Then I print it with a single "corvane-calculator: %s\n". A small say lambda keeps the repeated context short. The display bytes go through QString::fromLocal8Bit, since they come from the environment. held.constLast().text is already a QString, so it can be passed straight to arg.

One edge case worries me. This path runs when the platform plugin fails, and the QGuiApplication may be half constructed then. QCoreApplication::translate with no translators installed should just return the source text, so the output matches today's. It still needs a check that translators, if any, are installed before this point, or the messages stay English there, which is acceptable. The same applies to --help: answerCommandLine probably runs before any translator is loaded, so a look at where translations get installed is due. The "corvane-calculator:" prefix stays untranslated as the program name. The process still exits with code 2 for command-line mistakes and _Exit(1) for start-up failures.

Elsewhere in the project, the calculator library is gaining its own translation context. lupdate will need to pick up the "main" context from this file as well. A test should install a translator that brackets texts in the "main" context. It would then check that --help and the unexpected-argument message come out bracketed, with "See --help." translated separately. Another check should confirm that, with no translator, stderr output is byte-for-byte what it is now. That includes the single space between the mistake and the hint.